Saving a learned name file with -o replaces whatever is at the path with a fresh regular file renamed into place. That breaks outputs people really use. Pointing -o at /dev/stdout, /dev/null or a FIFO cannot work by rename. A symbolic link would become a plain file, a hard-linked file would lose its links, and a file's owner, group and mode may change. Saving should write into devices and FIFOs, follow links, and keep what an existing file is. A failure, such as a full disk, must still leave an earlier regular file's content intact.

Right now writeFileAtomically lives in this file next to the readers. It checks the size bound and the file name, and it refuses a missing parent folder or a target that is a folder. Then it hands the work to QSaveFile, flushing and checking every byte before commit() because commit() in Qt 6.4 does not report a failed final flush. QSaveFile always writes a temporary file beside the target and renames it over the target. For /dev/null or /dev/stdout that means creating a temporary file in /dev, which cannot work. For a symbolic link the rename replaces the link itself. For a file with several hard links, or one owned by another user or with a special mode, the new inode keeps none of that.

The new rules are set by the header comment. A missing file is created, following a link to a missing target. An existing regular file keeps its owner, group, mode and hard links. It is replaced by a complete copy when the copy can keep all of those, and otherwise rewritten in place, with its old content saved somewhere and restored if the write fails. Character devices and FIFOs are written into, never replaced, and a FIFO that no program reads, or a reader that goes away, fails without ending the program. Anything else is refused. None of this fits QSaveFile, so the save needs its own code on open(2), fstat, rename and explicit writes. That is much more than belongs beside the readers.

So I'm moving the writer out of this file, which becomes purely about reading, and its opening comment should say so. The readers and the new writer need the same pieces: the errno-to-WyrdlingError mapping, notAFileError, the Descriptor class that closes anything above standard input, and the native-separator formatting of paths. I'm moving these into a shared posix_files header, with the formatter renamed shownPath and the EINTR loop around open pulled out as openRetrying, so both sides turn errors into the same numbered messages. This file then keeps only openForReading, statusOf, readToEnd, readWholeFile and readWholeInput, changing just the helper names they call. The QDir, QFile, QFileInfo and QSaveFile includes go away here.

Edge cases matter mostly on the writer side. ENOSPC, EDQUOT and EFBIG still need to become DiskFull, so /dev/full reports "Error #61: Disk full: /dev/full". A write into a closed pipe must surface as an error instead of a SIGPIPE that kills the process. The reading side should behave exactly as before: readWholeFile still opens with O_NONBLOCK, refuses non-regular files through notAFileError, and applies kMaxTextFileBytes both to st_size and during the read loop.

The writeNameFile comment in its header has to say that it saves the way writeFileAtomically does, keeping what the file is. The file-access header comment needs the full behavior and its list of possible errors. Any other callers of writeFileAtomically probably rely only on its signature, which stays the same, but I still need to check that none of them depends on the old replace-by-rename behavior.

For tests outside Windows, I'm running --learn on examples_tricky.txt with -o set to /dev/stdout, /dev/null and /dev/full. /dev/stdout should give status 0, the learned summary on stderr, and the same bytes on stdout as a plain run. /dev/null should give status 0 with empty stdout. /dev/full should give status 1 and the disk-full message. Afterwards /dev/full must still exist and still not be a regular file, which shows it was written into and not replaced. Separate tests should cover hard links, modes, symbolic links and restoring the old content after a failed write.